There is no way to check SMTP settings without sending a mail. Users should be able to test the connection: reach the server, negotiate as a real send would, authenticate when needed, then end the session. On failure it should report why, before any message is sent.

Today Transaction does everything in one body. It initialises curl, opens the staged message file, fills a TSendState and sets up the handle with the URL, TLS mode and certificate checks, then performs the transfer. A connection test needs the same handle setup without the message file or recipients. If I copy the setup, the TLS and auth options would drift apart between the test and real sending. So I split it. A private TSession holds the easy handle, the shared callback state and the error buffer. Prepare configures the handle, Perform runs it, and each raises with a caller-given prefix. Connect uses both with a discard callback, and Transaction uses them for the actual send.

TSession is only declared forward in the class. The callback state therefore needs a name outside the anonymous namespace, which means TSendState becomes TSmtpSendState. While the URL logic is being moved, I also refuse hosts containing URL delimiters, spaces, line breaks or a NUL, and bracket hosts that contain a colon. Tests should cover a bad host raising "invalid host", an IPv6 literal, Connect failing against an unreachable port with its reason, and Send behaving as before.